The table of bad calls in the Dict_Serv test `BadCallsAnswerErrors` is hard to read and extend. Every row carries its own lambda, even though most rows only send a `dict_id` string and sometimes a one-key list "A". The rows that really need special setup, like a foreign column list or bytes that are no data set, don't stand out among the rest. I want each row to state plainly which dictionary id it sends, if any, and whether it sends a key list, with custom setup only where a row needs it. The cases checked and the expected error messages should stay exactly as they are.

Today each `Row` holds a name, the call to make, a `std::function<void(TParaMgr*)> fill` and a message fragment expected in `_r_em_`. The loop builds a fresh `TParaMgr`, runs `fill`, calls `R_Call`, and checks three things: the call returns nonzero, `_r_ec_` is nonzero, and the message contains the fragment. Six of the `fill` lambdas are the same one-liner, `p->Put_Str(u"dict_id", "...")`. Two of them also call `Put_Keys(p, {"A"})`, and several are empty. So the real content of a row, its dictionary id, is buried in boilerplate, and the row name and expected message end up split across the lambda. Adding a case means copying a lambda.

I'll turn the common parts into data. Each row gets a `const char* dict_id`, where null means no `dict_id` is sent, and a `bool keys` that means the list "A" is sent through `Put_Keys`. I move the message before the callback and rename the callback `more`. Because it is last and defaults to a no-op lambda, most rows can leave it out. The loop then sends `dict_id` when it isn't null, sends the keys when `keys` is set, and calls `more`. Inside the old lambdas, `dict_id` always came before the keys, so the order the parameters are put in stays the same.

I also considered keeping `fill` and adding small helpers that return lambdas for "send this id" or "send this id plus keys". That still hides the id inside a call and keeps every row a closure, so it doesn't help much. Splitting the table into separate tests would repeat the loop body many times and lose the one-glance view of all the error paths. Plain fields with an optional tail keep the rows short and still leave room for the odd cases. A default member initializer on the last member of an aggregate lets brace initialization skip it, so rows without special setup just end at the message.

The main edge case is the difference between no id and an empty id. "load without dict_id" must send no `dict_id` at all, while "load of an empty dict_id" must send the empty string. So I test the pointer for null, not for emptiness, and `""` still goes through `Put_Str`.

A few rows keep setup in `more`. "load without dict_id" still puts `time_stamp` 0 so the request isn't completely empty. "check with a list of other columns" builds a `TSQLCA` with a single `id` column as `dict_pack`. "check with bytes that are no data set" pushes raw bytes with the data flag. "part load without keys" sends `dept` with `keys` false, and the two unknown-dictionary key rows send `nosuch` with `keys` true. `Define("broken", ...)` stays before the loop so the "own SQL that fails" row still reaches a failing query.

Nothing outside this test needs to change, since the handlers see the same parameters as before. The test should keep pinning down exactly what it did: every listed call fails with a nonzero return and a nonzero `_r_ec_`, and `_r_em_` contains the listed fragment, with `SCOPED_TRACE` naming the row. I'll check that every row's id, keys and message match its old lambda, especially the two `nosuch` key rows and the empty-versus-missing pair, so the refactor keeps the same coverage.